Character animations are now kept as per-frame run-length sprites, with the right player's frames already mirrored, rather than as a single sheet bitmap. The test that releasing a player's character data empties every slot still fills and checks a sheet bitmap. It needs to fill and check the new kind of animation.

Today the test fills each of `max_anims` slots with `Anim{create_bitmap(8, 8), k}`. After release it expects `anims[k].sheet` to be null, and it calls release a second time to show that is harmless. Anim no longer has a sheet. It now has an array of RLE frames and a frame count, so the test no longer matches the type. I fill each slot through the fixture helper `figure_anim`, which builds a figure sheet, turns it into frames and frees the sheet. I give it index `k % 2` so that half the slots take the mirrored path for the right side. That puts both kinds of frame sets through release.

After release, an emptied slot should have `frames == nullptr` and `frame_count == 0`. I check both, because a slot that nulls the pointer but keeps a stale count would still let a later release or draw walk freed frames. The checks on samples and cues stay as they are. The second release still has to be harmless. That matters more now, because release has to delete each frame and then the array. The release code probably needs a look to confirm it resets both fields.